The attribute store can only hand back an attribute's current text. Nothing reports how that text is obtained: its kind, its refresher, its stored text. A benchmark needs this to name the refresher behind each attribute a page reads. The store should expose a key's record and report unknown keys.

Today ZelConfig offers GetAttribute, which fills `output` with the current text. It returns false for an unknown key, for a Refreshed entry without a refresher, or for a FileLine entry whose file can't be read. Keys lists the names. None of these say what kind of entry a key is or which refresher produces it. The Entry found by Find already holds an Attribute, so the simplest answer is a const GetRecord that copies that record out. An unknown key returns false and leaves the caller's record untouched. I prefer this to returning a pointer into the map, though the copied texts are still probably views into the store, and the header comment must say they stay valid only until the store changes.

In the store test I pre-fill a record with "kept", FileLine and a null refresher. A lookup of "none" must return false and keep "kept". The "fixed" entry must then come back as kind Value with refresher echo and text "text". Separately, InstallComplete moves to the shared complete-device script so the benchmark can run it too. It now fails the test if that script fails.